The JACK test harness keeps a general-purpose retry helper that only one place uses: the wait for a port to appear. That adds indirection without any payoff. The port wait should keep exactly its current polling behaviour and timeout, with less scaffolding around it.

Today `WaitForPort` builds a shell command that pipes `jack_lsp` into `grep -qx` on the quoted port name. It hands that command to `Retry`, which sits in the anonymous namespace. `Retry` runs the command through `std::system` and returns true on a zero exit. Otherwise it sleeps 20 ms and counts `waited` up by 20 until it reaches `timeoutMs`. As far as I can tell `WaitForPort` is its only caller; I'll confirm nothing else in this file calls it before dropping it. Folding the loop into `WaitForPort` keeps the logic next to its single use. Keeping a named helper for possible future callers isn't worth it.

I'll move the loop over unchanged. The 20 ms step and the `waited < timeoutMs` bound stay, so a non-positive timeout still makes no attempt and returns false. The `<thread>` and `<chrono>` includes are still needed. No new test is required. The JACK tests that already wait on ports, including the own-port test now on the `JackMonitor` fixture, cover this path.